The login dialog class is called frmLogin. The name says nothing about what the class is, and it breaks the naming used in the rest of the C++ code. The same applies to several other windows: the main frame, the table window, the import dialog and the trial-conversion dialog. A reader cannot tell from the type name that this is the login dialog. I want the class to have a descriptive, conventional C++ name. Nothing visible to users or tests should change: same widgets, same captions, same runtime object names, and the same login, add, change-password, delete and quit behaviour.

Today the file defines every member of a class named frmLogin. That covers the constructor taking the workspace, prompter, settings store and parent, plus fillUsers, the three enter*Mode functions, the command handlers, doLogin, doAdd, doChange, and the reject and closeEvent overrides. The constructor wires its buttons through member-function pointers such as &frmLogin::command1Clicked. The class name shows up in every qualified definition and in those connect calls, and nowhere else in this file.

The problem is only naming. frmLogin is an opaque identifier that says little about what the type is. The sibling windows are being renamed in the same pass to MainWindow, TableWindow, ImportDialog and TrialConvertDialog, so this one becomes LoginDialog. Leaving it alone would leave one odd name in a set that otherwise reads consistently.

There are two things I deliberately leave as they are. First, setObjectName(QStringLiteral("frmLogin")) keeps its string. Anything that looks the dialog up at runtime by object name, such as findChild calls, tests or style sheets, depends on that string, not on the C++ type name. The other dialogs follow the same rule, for example ImportDialog still sets "frmImport". Second, the widget member names (m_command1, m_text1, m_combo1 and so on) and the handler names stay unchanged. Renaming them would turn a mechanical rename into a review of behaviour, and that belongs in a separate step. I could also have kept the old name and added a typedef under the new one. That would leave two names for one type and not solve the readability problem, so I am doing a plain rename.

Because the connections use member pointers, the compiler will catch any connect I miss: &frmLogin::... stops resolving once the class is renamed. That gives a clean way to tell whether the rename is complete. The behaviour has a few details that must survive untouched. reject only passes to QDialog::reject when m_loginDone or m_quitting is set, and closeEvent checks the same pair. command2Clicked either returns to login mode or calls done(QuitProgram). command1Clicked dispatches on the button caption to add, change or login. None of this logic changes; only the qualifier in front of each definition does.

Beyond this file, the class declaration in its header has to change too. So does everything that names the type: the code that creates and runs the dialog at startup, and any comparison against QuitProgram. That enumerator probably sits in class scope, so any qualified use of it would need the new prefix, and I still need to check how callers refer to it. I also need to check for forward declarations, friend declarations and qobject_cast or findChild uses that spell out frmLogin as a type. Since LoginDialog keeps Q_OBJECT, moc output will be regenerated, and the build system needs no changes unless the file itself is renamed.

For tests, the main thing to pin down is that nothing observable moved. The dialog's objectName() should still be "frmLogin". Starting it with a saved user in settings should still select that user in the combo box. Escape and the close button should still be ignored until a login succeeds or quit is chosen, and quitting should still end with the QuitProgram result. Any existing test that constructs the dialog by type needs only its type name updated.